Records in which a whole line of quoting comes off are too slow to normalize. When a quoted record keeps ending lines in three quotes, each such line makes the line normalizer go back and read the record again from its first line. The work grows with the square of the record's length instead of with its size, and the slow path also builds wide text even when every line is 8-bit. The output should stay exactly as it is. The work should be bounded by the text involved, and callers and tests should be able to ask how many characters were read, so a regression shows up.

Today `NormalizeLines` walks each record start with `readInQuotes` over at most `kMaxRecordLines` following lines. While the record is one quoted cell still open, a line flagged `kThreeQuotesAtEnd` whose closing is `kStaysOpen` or `kClosesAtEnd` breaks out of that walk. The record is then handed to `readQuotedWhole`, which starts again from line i, from the dequoted line or `lines[i]`. It appends each following line with a blank and feeds the scan. Whenever the joined text starts with a quote and ends in three quotes, it runs `DeQuote` on the whole thing and, when that changes its size, builds a fresh `RecordScan` over the entire joined text. So the lines already scanned by the fast walk are scanned again, and every quoting that comes off rescans everything joined so far. That is where the quadratic cost comes from. The path also always yields a `UString`, even when the record is 8-bit.

I want the fast walk itself to absorb a whole-line quoting instead of handing off. I will keep a current head (first the line's own text) and a `from` index for the lines not yet folded into it. When a three-quote line qualifies, I join head with lines [from, j) once and dequote it. The head becomes the unquoted text, `from` moves to j, and only the unquoted text is scanned again to recompute `open` and `oneCell`. Incrementing j before the test lets the joined range include the triggering line. Each line past `from` is then joined at most once per quoting that comes off, and the rescan covers only what that quoting left. I could instead keep `readQuotedWhole` and make it incremental. But it would still duplicate the walk's bounds logic and scan state, so folding it in is simpler.

The write-out of a finished record moves into a `writeRecord` helper shared by both cases. It sizes the record first and takes the narrow path when the head and all appended lines are narrow. Joining lines into either a `std::string` or a `UString` becomes an `appendLines` helper. After a dequote the head is a `UString`, so that record probably goes out wide; I still need to check how `StoredText` marks narrowness when built from a `UString`.

Edge cases matter here. The unquoted text can be empty, so `oneCell` must test for emptiness before looking at its first character. If the dequote leaves text that is no longer quoted, the loop ends with `from == j`, and only the head is written. The bound `j - i < kMaxRecordLines` is still measured from the record start, so a record that outgrows it keeps its lines apart as before. A record still open at end of file keeps what it joined. The old code also fell through to the ordinary line handling when `readQuotedWhole` returned 0, and the new code does the same when the walk stops open before the end.

To make the cost observable, I add an optional `size_t*` that receives the characters read. Each line's own quoting check and write counts twice its size, and each line read in quotes counts its size. A whole-line dequote counts the joined text plus the unquoted text, and `writeRecord` counts the record it writes. The pointer is zeroed on entry and set at the end. Callers of `NormalizeLines` elsewhere need a look, and the declaration has to gain the parameter, probably with a null default so existing calls still compile.

Tests should pin down that records with one or several nested whole-line quotings normalize to the same text as before, including ones hitting the line bound and ones open at end of file. They should also check that the character count for a long run of three-quote lines grows roughly linearly with input size rather than quadratically.